Every token that gets a layout record pays for all of its fields, though most tokens only ever use the spaces, line breaks, empty-line flag and raw text. The line and column positions, emit number, pretty run length and gap are set on comparatively few tokens, yet they make the record 80 bytes. I want the per-token layout cost cut for the common case. Behaviour must not change: unset values keep their defaults, and setting a rarely used value later must not lose the marks or links the token already has.

Today a token's records come in three kinds, told apart by bits in FRecords: layout only (a TLayoutRecord holding the TLayout and the owner statement), links only, or both (TBoth). All layout fields, including EmitNumber, LayoutLinePos, LayoutLine, LayoutColumn, LayoutLineNo, PrettyRunLength and Gap, live in one TLayout. The static_assert in DropLayoutNodeOnly puts it at 80 bytes. MakeLinks turns a layout-only token into a TBoth by allocating the new record, moving the layout across, copying the owner statement and freeing the old record. Records come from nodepool, whose Free takes the record's size, so the allocator has to know exactly what it handed out.

I plan to split TLayout. The frequently written marks stay in it, and the rest moves into a TRareLayout that sits after the record only when some rare value has been set. A flag, FRare, inside TLayout records whether the record was allocated with that tail, and a TWithRare<R> wrapper gives the larger shape. That makes TLayout 56 bytes and TRareLayout 28, and DropLayoutNodeOnly's assertion changes to both sizes so a new field still forces a look there. I considered keeping a separate pointer to a rare block. But that pointer would cost 8 bytes on every layout record and add a second allocation. Using another record-kind bit would eat into the few tag bits FRecords has. The trailing block with a flag costs nothing for tokens that never use it.

Readers go through RareLayout(). It returns the tail when FRare is set and otherwise a shared DefaultRareLayout whose values match today's defaults: -1 for the positions and EmitNumber, 1 for PrettyRunLength, 0 for Gap. Writers use EditRareLayout(). It first calls EditLayout() so a links-only or empty token gets a layout, and it grows the record if FRare is clear. For a layout-only record it moves the layout and owner statement into a larger TLayoutRecord. For a TBoth it moves the whole record, links included. Either way it frees the old one with the right size and re-tags FRecords. The cases I need to get right are these. Freeing must always check FRare, which is what FreeLayoutHolder does. MakeLinks must allocate a TBoth with a rare tail when the layout it replaces has one and copy the rare tail across before moving the layout. And because growing moves the record, any reference to Layout() held across a rare edit or across rendering goes stale. The statement renderer therefore re-reads T->Layout() after rendering a token rather than keeping the reference it took before.

Everything that touches Gap or the position and run-length fields through Layout() or EditLayout() has to switch to the new accessors. That includes SetGapBefore and the layout and wrap code, which still needs a full search.

In the tests, CreateDefaults should read the rare defaults through RareLayout() and keep checking that the common marks sum to zero, now with Gap taken from the rare side. FreeTokenHasNoNeighbours and SetGapBefore should read Gap from RareLayout(). LayoutAndLinksMadeOnFirstUse gains a "run length" case that sets PrettyRunLength through EditRareLayout(). Running it alongside the existing marks and links pins down that growing the record keeps everything the token already had.